When a data-file lock is taken, the lock file is tightened to the private data-file mode. If that tightening fails, the failure is ignored and the lock is still handed back, so the lock file can stay readable by others. A lock whose permissions cannot be made private should be refused, with an error that says why.

Right now lock_data_file makes sure the parent folder exists, takes the lock through lock_file_within, and then calls ::fchmod on the lock's fd with k_data_file_mode. The result of that call is thrown away, and the comment says the lock holds either way. So if fchmod fails, for example because another user owns the file or the filesystem rejects the mode, the caller gets a lock on a file that is still readable by others. That goes against the rule that a lock file becomes private once it is taken. I'd rather fail loudly than hand back a lock in a state we promise not to leave.

The fix is to check fchmod's return value and, when it isn't zero, return fail(system_error_text(errno)). When lock is empty (wait was false and someone else holds it) nothing changes, and the empty optional is still returned. The OpenFile going out of scope should release the lock on the error path. That is probably right, but I should confirm it in OpenFile's destructor. The comment needs to change to match the new behaviour. A test should make fchmod fail, perhaps on a file owned by someone else or on a read-only mount, and check that an error comes back instead of a lock. It should also check that the normal path leaves the lock file at k_data_file_mode.